When the engine is started as a daemon at a terminal and asks for the rcon password, it echoes the typed password back in its confirmation, and a blank line follows. The confirmation should show only the password's length, never its text, and go straight on to the map prompt. The engine's command line is also moving from a single joined string to the argument list as the process receives it, so this file's tests must supply their arguments that way.

Today `ReadyForDaemon` builds a static `"engine -D "` string and hands it to `Base_ParseCommandLine`, which splits it on blanks and quotes. That string-splitting entry point is going away: the engine is to take its arguments as the process gets them. Other suites switch to a shared test helper that takes an argument vector, so I use the same helper here with `{"engine", "-D"}`. That keeps one way of setting up the command line across the tests, rather than each file rebuilding argv by hand or splitting a string itself. I include the helper's header alongside the capture support.

The daemon test `DaemonAtATerminalTakesEachAnswerAsTheWholeLine` expects `New rcon password "river stone" set`, followed by an empty line. The new confirmation reads "New rcon password set (11 characters; it is not shown)" and moves straight to "Please enter map:". Because the expectation is a regex, the parentheses need escaping. The answer "river stone" has a blank in it, so a count of 11 shows the whole line was taken as the password, not just its first word. The test should confirm that the count appears and that the text itself never does.